The XML header does not match the project's formatting rules. The error-code enum packs most of its values onto a single long line, and the trailing comment on the Z7XML_ParseXS declaration is padded with extra spaces. Other headers and sources show the same kind of drift. The code should come out unchanged when run through the formatter, so that formatting checks pass and real changes are not buried under whitespace noise.

The last-error enum in this header holds XML_OK through XML_NOWRITE on one line, but XML_NOMEASURE and the closing brace come afterwards. Because the list ends with a trailing comma, the formatter probably puts every enumerator on its own line. I will do that, in the same order and with the same values: 0, then 4 through 9, then 100. The "root or 0" comment after Z7XML_ParseXS has extra padding in front of it. I will cut it to the standard two-space gap.

The change is whitespace only. No declaration, signature or value changes, and XML_MAGIC and the other prototypes stay as they are. The same pass probably touches other files that show the usual drift: trailing-comment alignment, template heads split onto their own line, and long parameter lists wrapped or joined at the column limit. A build and the existing tests should show no change in behaviour. The real check is that running the formatter again on the tree produces nothing new.